The drawing-box tests have become repetitive. Two tests check the page count across and down with two separate assertions each, which adds noise and gives a split failure report. The failures of setting the paper are covered by their own test, apart from the test for unreadable printer settings, although both cover the same kinds of printer error and report the same messages. The suite should be tightened. Each page-count check should be a single comparison, and all paper-setting errors, on reading or on writing, should be covered in one place. Every existing expectation must be kept.

Today the tests `SelectPageMovesThePaperToThePage` and `ResetReturnsToOnePageAtZoom100` each call `box.GetPageCount(x, y)` and then assert `x` and `y` on separate lines. These are really one fact about the grid, 2 by 3 after selecting a page and 1 by 1 after a reset. Comparing `std::make_pair(x, y)` against `std::make_pair(2, 3)` or `std::make_pair(1, 1)` says that in one line. On failure it also prints both counts together, which is easier to read than two unrelated integer mismatches. I keep the follow-up checks on `paper.PagesX()`, `console.PagesY()` and the zoom, because they verify that the count reached the ports and not just the box.

The larger point is the split between `UnreadableSettingsGiveMinusOneAndOneMessagePerRefresh` and `SetPaperFailuresAreReported`. Both set `printer.settings` to `Status::NoSettings`, `LockFailed` or `Rejected` and check the message the user sees. The first covers the read path through `RefreshPaper`, and the second covers the write path through `SetPaper`. I'd rather have one test about unreadable or unwritable settings being reported, so I'll rename the first test to `UnreadableOrUnwritableSettingsAreReported` and move the `SetPaper` checks to its end. This is not a parametrised table. The read half checks `paperSize` of -1 and a message for each refresh, while the write half checks a false return and that no refresh follows. Those expectations differ too much for a shared row shape to make the test clearer.

Moving the checks changes their starting state. In the old test they ran on a fresh fixture. Now they run after several `RefreshPaper` calls, which have pushed messages into `ports.messages` and probably incremented `printer.reads`. Two assertions depend on that state. The first is the whole-vector comparison of `ports.messages` against the single "cannot set page size and orientation to printer" message. The second is the final `EXPECT_EQ(printer.reads, 0)`, which pins that a failed `SetPaper` does not refresh. So before the write half I clear `ports.messages`, reset `printer.reads` to 0 and set the status back to `Status::NoSettings` explicitly, and I add a short comment so the reset doesn't look arbitrary. Without the reset the reads check would fail for reasons that have nothing to do with `SetPaper`.

The edge cases stay as they were. `NoSettings` gives the generic message. `LockFailed` with code 8 gives "Error GlobalLock CDOE=8", matching the read path's "Error GlobalLock CDOE=1450" for its own code. `Rejected` with the unknown paper 4711 gives the generic message again. All three return false. These expectations move unchanged and are not weakened. For `LockFailed` and `Rejected` I still check only the last message, as before, since the vector grows across the sequence.

`SetPaperWritesTheSettingsAndMeasuresAgain` keeps the success path on its own, ending with `ports.messages` empty. It sits naturally apart from the failure test. After the move, the file ends with it before the namespace close.

Sibling test files seem to be getting the same tidy, with table-driven cases, a page-count helper and merged device tests. A helper like `Pages()` would need a fixture member, and here the two call sites are simple enough that an inline pair comparison is enough. What the suite should still pin down after this is the following. The page counts are exact pairs. Each read failure gives -1 and one message per refresh. Each write failure returns false with the right message and triggers no further read of the settings.